Trace output writes straight to the underlying device and keeps its own failure flag, so a failed trace write is handled apart from picture and help output. Trace lines should go through the same output-file object, so every write failure is recorded and reported one way.

Today `Run` hands `trace.Device()` to `TraceSurface`, which writes each line with `QIODevice::write`. It compares the returned count to the line size and sets its own `failed_` flag, after which it writes nothing more. The picture and help paths instead call `OutputFile::Write` with a `QByteArray`, and after `Finish` they report failures through `CannotWrite`. So there are two ways to notice a short write. I want `TraceSurface` to hold an `OutputFile&` and call `Write` for each line. Failure tracking would then presumably live in `OutputFile`, and `trace.Finish()` would surface it, much as `written` is checked now. I still need to confirm that `OutputFile::Write` keeps the first error and ignores later writes.

To make the trace lines fit, I am moving `OutputFile::Write` off `QByteArray` and onto plain bytes, a pointer with a length or a string. `WritePicture` therefore passes the encoded buffer's `constData()` and size, and `WriteHelp` uses `toStdString()`, which gives the same UTF-8 bytes as `toUtf8()`. A test should make the trace target fail partway through and check that `Run` reports the trace as not written, and that the picture still comes out.